Starting the editor is slow on systems without "Lucida Console". Its fixed-pitch face then comes from the system's fixed font, which is usually named by a font configuration alias such as "monospace". No installed face carries that name, and resolving it through Qt loads a face at the system's size and sorts the whole font list. That cost falls on every start. The editor should still end up with a real fixed-pitch family name that Scintilla can look up by name alone, but finding it should be cheap. When "Lucida Console" is installed but not fixed-pitch, it should not be used.

Right now `EditorFamily` runs once per process. It takes `QFont(lucida)` when `QFontDatabase::hasFamily` reports "Lucida Console", and otherwise takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then sets the `TypeWriter` hint and asks `QFontInfo` whether the result is fixed-pitch. If it is not, it falls back to the plain system fixed font, and it returns whatever family `QFontInfo` reports. In the common case the system font's family is an alias like "monospace". No face has that name, so every `QFontInfo` query makes Qt do the expensive part: load the face at the system's size and sort the whole font list, maybe more than once.

Asking fontconfig directly is cheaper. I build a pattern with the family name and `FC_SPACING` set to `FC_MONO`, run the usual config and default substitution, and call `FcFontMatch`. That is a single pass over the font list, and it returns the concrete family the alias resolves to. I only accept the match if it really reports a spacing of at least `FC_MONO`, which probably means mono or character-cell faces. A face with no spacing property is rejected, because its spacing query has to report a match before the family is accepted. When the match fails or is proportional, the helper returns an empty string. In that case I keep the current Qt route with the `TypeWriter` hint, so the behaviour there is no worse than today. The Lucida branch is reordered too. I check its fixed pitch on its own, return its real family if it is fixed, and otherwise fall through to the system path. That way a proportional Lucida no longer reaches the old re-query.

I considered calling Qt's font database with a different hint or using `QFontDatabase::families`. Neither avoids the load-and-sort inside Qt. Querying fontconfig is what Qt itself probably does underneath on these platforms, so the two answers should usually agree, but that needs checking. The patterns must be destroyed on every path, including when `FcFontMatch` returns null. The matched string belongs to `match`, so I copy it into a `QString` before destroying `match`.

Outside this file, the build has to find and link fontconfig, and any platform that builds this source without fontconfig needs a look. A test should check three things. First, that "monospace", or the system fixed font, resolves to a non-empty family that `QFontInfo` reports as fixed-pitch. Second, that a known proportional family produces an empty result from the helper. Third, that `EditorFamily` never returns the alias name itself.